The whole-screen capture path has to start fast, but writing a PNG of the screen currently means building a QImage from the grabbed pixels first. I want raw 32-bit screen pixels encoded directly, giving exactly the same file bytes as encoding the equivalent image.

Today the PNG encoder takes only a QImage. It works out the file's colour type, converts the image at most once, and turns rows into file order. For the screen-only capture tool, which should link no more than Qt Core, xcb and zlib, I want to encode the grabbed buffer as it is: pointer, width, height and bytes per line. The row machinery is becoming a read-only description of rows in memory plus a copy mode. The mode for Qt's little-endian 0xAARRGGBB without alpha already exists, and a big-endian counterpart is being added. A raw RGB32 entry point therefore only needs to point that description at the caller's memory. I prefer this to wrapping the buffer in a QImage and reusing the existing encode path.

The test should hold the new path to byte-for-byte equality with encode() on the same image. It should also check that the bytes decode back to the image. I use a width of 333, but bytesPerLine still equals width times four, so this does not catch stride mistakes. The rows are 4-byte aligned, so there is no padding.